The scripted test driver for the application cannot tell whether a file dialog actually appeared, or whether it was a save or an open dialog. A test script only sees the path it queued being used or not. It also has no way to read the main window's title, which shows the document name and state. Scripts need both so they can check that saving prompts for a path when it should, and that the title follows the open document.

The driver replaces the platform with a scripted one. Its FileDialog override ignores the request. It pops the next queued path from files, or returns false when none is queued, and prints nothing. Message boxes already report themselves with "@@ box CAPTION|TEXT", so a script can assert they happened. Dialogs are silent, so a test cannot tell "save went straight to the known path" from "save asked for a path and got the queued one". The fix is to have FileDialog say "file dialog save" or "file dialog open" from request.save before it looks at the queue. That way a dialog still gets reported when no path was queued and it is cancelled. This follows the pattern of the box line rather than adding a separate query, because the dialog is an event that happens during an action.

For the title, I'm adding a "title" action next to "modules" and "folder". It prints the main frame's windowTitle() through GetDApp()->MainFrame(). The header comment has to describe both new outputs. Tests should pin down three things: a first save of a new document emits "file dialog save" and a later save does not, File > Open emits "file dialog open", and the title changes after open and after save. The exact title text probably depends on how the frame formats it, and that still needs a look.